When a script's "date" step gets a value written as YYYY-MM-DD whose year is outside the range a date may have, such as "0099-12-31", the error says it "is no day of the calendar". That is misleading. The error should name the allowed years so the script author knows what to fix.

Today ParseDate first checks whether the text is written as a date. If so, it hands the text to Date::Parse. When that parse fails, it always throws "is no day of the calendar". That message is right for "2024-02-31", but Date::Parse probably also rejects years outside Date::kFirstYear to Date::kLastYear, and for such a value the message is wrong. I can't change what Date::Parse returns without looking at its other callers. So on the failure path I'll read the four-digit year with std::stoi on the first four characters, which the written-as-a-date check should guarantee are digits. If the year lies outside kFirstYear..kLastYear, I throw a message naming both bounds. Otherwise I keep the calendar message.

The bounds come from the constants rather than literal numbers, so the message stays in step with Date. Year 0000 falls into the out-of-range message too. The test table in the script-program tests should gain "0099-12-31" and expect the text "outside the years 100 to 9999 that a date may have". The existing "2024-02-31" case still pins the calendar message.